Every device class has to take part in its own registration by hand. Constructors wrap the name in a delay marker and must call a finalize step at the end. Destructors must withdraw or leave lists, and some must also remove themselves from a list. This is easy to get wrong in a new device. Registration and teardown should happen centrally and the same way for every device, with the config factories creating devices through that shared path.

Today each alarm constructor, LimitAlarm among them, passes CtorDelay(name) to AlarmDevice and calls CtorFinalize() at the end, once limits are read and kSigEnable is written. The destructor calls Withdraw() before Unlist() and releasing the notify slots. Other devices vary: some use IsCtorDelayed(name), some call ListRemove(this), some call LeaveLists() or Cancel(0). The point is that a device must not become visible until its most-derived constructor has finished, and must be withdrawn before any member is torn down. Only a two-phase build outside the constructor can guarantee that, so I'm moving it into a ZelDevice::Make<T> factory that constructs, then finalizes. Withdrawal must likewise run before the derived destructor begins. That lives in the base or deletion path, which I still need to confirm.

For LimitAlarm, the constructor takes the plain name and loses CtorFinalize(), and the destructor loses Withdraw(). CfgType<LimitAlarm>::Create() calls Make, and SetConnection for the notify devices still runs on the finished object. The same conversion applies to every device. I should check for any remaining direct `new` of these classes. Tests should pin down two things: a device is not findable by name while it is being constructed but is findable after Make, and it is withdrawn before its destructor body runs.